The tests hard-code the program's name and version as the literal "Sicharo 1.3" in window titles, message box titles and the --version output. Every version bump then breaks them. They should instead follow the program's actual name-and-version string, so a new version needs no test edits.

The yes/no box test calls gui::AskYesNo with the literal title "Sicharo 1.3" and then checks that the shown box carries that same literal. The product code already titles its questions with kNameAndVersion, for example in GuardDeletions. So the only thing tying the tests to 1.3 is the copied string. I could have the test read the title back from a running window, but the plainest and most direct fix is to reference the same constant the program uses. In this test I pass kNameAndVersion to AskYesNo and compare seen.title against it. The header probably has to be included here as in the other test files, unless it already comes in through something else. I still need to check that.

The same literal appears across other test files. The main and configuration window titles, where the configuration title is the constant plus " Konfiguration". The info box's first line. The --version output plus a newline. The delete-guard kTitle. Those get the constant too, wrapped in std::string where needed for concatenation or comparison. The tests should still pin the exact title, the "&Ja"/"&Nein" buttons and the modality. Only the source of the expected name changes.